When the same file appears twice in the result list (two junk types, or a repeat scan) and only one entry is checked, deleting it leaves the unchecked twin behind. A later select-all and delete then shows "发生错误53" for it, and it never leaves the list. Every entry of a deleted file should leave with it, checked or not.

Today the cleaner remembers, by path and stamp, the files a batch deleted, and only checks the selected entries against that record. So an unselected twin stays in List1 and later fails as "not found". I am moving the scan and the deletion into an engine: a walk that reports hits and progress through a sink, and a deletion that works over a set of targets and reports each outcome to an observer. The window-side deletion class can then drop every entry of a gone file, not just the checked ones. With that move the shared Form1Context also shrinks. SuffixTable, which Form_Load builds with entry 15 left empty, probably has no reader once matching lives in the rules and engine. I still need to check Form_Load and anything else that touches it before dropping the field and the array include.

CurrentPath and CurrentStamp stay, but their comment changes. Besides Printt and Manip_Files, Command2_Click now records the last file it worked on, through the observer. List3 probably now only records what the scans queued, since the walk keeps its own queue, so its comment changes too. The tests should pin down several cases. An unselected twin after the deleted entry leaves, while an unrelated entry such as c:\b.tmp stays. An entry of another file once at the same path is still tried. A later select-all and delete never raises error 53 for a twin.